When many games or users arrive at once, the lobby window freezes. Each new or changed game re-sorts the whole game list and re-lays out every row. The user list is rebuilt from scratch each time, which also loses the selection and scroll position. New games, game changes and user joins and leaves should update just the affected row, so the window stays responsive under a flood. The rows must end up in exactly the order a full sort or rebuild would give, so that showing changes one at a time never drifts from showing them all at once.

Today `TGameListModel::Added`, outside a batch, wraps a single `push_back` in `BeginUpdate`/`EndUpdate`. That probably re-sorts everything and emits a whole-layout change. `Changed` does the same explicitly: `layoutAboutToBeChanged`, `Resort`, `layoutChanged`. So every arriving or changing game costs a full `std::stable_sort` of `ids_` plus a layout pass in the view. Under a flood that is quadratic work and constant relayout. Besides `Repaint`, the user list model only knows `Rebuilt`, which resets the model. That is heavier still, and it drops the view's selection and scroll position.

The cheap fix for games is to put one id where it belongs and tell the view about that one row. For this to be correct, "where it belongs" has to match what a full sort would produce. With the current comparator, two games that tie under `gamelistCompare` keep whatever order `stable_sort` happened to leave them in. A single insertion cannot reproduce that history. So I want a total order. The column comparison comes first. Rows whose game `FindGame` no longer finds go last, as now. Remaining ties are broken by when the game arrived. I keep an `arrival_` map from id to a running counter, stamp it in `Added`, and erase it in `Removed` and `Cleared`. A game that arrives while a batch is open still gets stamped before its `push_back`. With a total order, `Resort` can use plain `std::sort`. `PlaceOf` can then binary-search with `std::partition_point` over rows that do not contain the id. When there is no sort column, `PlaceOf` returns the end, which matches today's append.

For `Changed`, the other rows are already in order; only the changed one may be out of place. I take it out, find its place, and put it back where it was before telling the view anything, so the model stays consistent. If the place differs, I bracket the real move with `beginMoveRows`/`endMoveRows`. Qt's destination is an index in the pre-move list, so moving downward needs `to + 1`, while moving upward uses `to` as is. After that, the existing `dataChanged` over the row's new index still fires. An `Added` for an id that already has a row still goes to `Changed` and keeps its original arrival stamp.

For users, the lobby side will probably maintain `LobbyModel.userRows` itself and report single insertions and removals. The view model then needs `Inserted(row)` and `Removed(row)`, each issuing one begin/end insert or remove and mirroring the row into `rows_`. If the index does not fit either `rows_` or the lobby's rows, the two have fallen out of step. The honest recovery there is to fall back to `Rebuilt`. The views host needs `UserRowInserted`/`UserRowRemoved` overrides forwarding to these, and the header needs `<unordered_map>`.

I considered keeping layout-changed signals but with incremental sorting. That still makes the view re-lay out everything per game, which is the freeze. Row-level signals let the view batch its painting until the event loop comes round.

Tests should pin equivalence, not just absence of crashes. For games: drive a random stream of adds, changes and removals with ties, across columns and both directions. At checkpoints, compare the model's order with a fresh model that sorts all current games in one batch. For users: drive random joins, leaves and changes with a small name pool in two spellings, toggling the users section now and then. At checkpoints, check that the view shows exactly `LobbyModel.userRows`, and that a full `RebuildUserList` produces the same rows.